When the plan is shown beside the picture, its map can't be zoomed with the mouse wheel. Scrolling over the plan should zoom the map in and out. Scrolling over the picture or over the window's bars should do nothing, so the program's own input is left alone.

The window already has a hit test, to_picture, that maps an output pixel into the picture's client area when the plan sits beside it. The wheel handler needs the complementary test: is the pointer over the plan strip? That means letterboxing the combined width, client_w plus plan_w, mapping the pixel into that space, and checking that the column falls at or past client_w. Adding a sibling function, over_plan, next to to_picture keeps the two using the same letterbox arithmetic. If the wheel handler redid the geometry itself, the two could drift apart. When plan_w is zero or less, there is no plan, so the answer is false.

The existing PlanBeside test table already lists pointer positions with their expected picture hits. I'll extend it so each case also checks over_plan. The expectation is that a position is over the plan only when it misses the picture, plan_w is positive, and it is not in a bar. I'll identify the bars from the table's own output sizes: zero width, the top 128 rows at 1080 high, and the top 32 rows at 1024 high. Those bounds probably need checking against how the table's letterboxing actually comes out.